The wizard's page classes are each wired to the main window class by hand. Its event handlers must know which page owns which control and call page-specific methods with page-specific signatures, and saving a page's answers has no common path. Every page should be reachable the same way. The main window should hand each event to every page, each page should answer only for its own controls, and each page should report its answers into the page description the writers read.

Today BulletListPage holds a frmWiz reference and exposes formLoad, txtBox_Change, txtBox_KeyPress(int), lstBox_Click and resetForAnotherPage with no control index. The window therefore has to route each event to the right page itself. Clicks on "Add Item" and "Remove Item" are probably dispatched in the window too. I am introducing a shared base with virtual handlers that take the control index, plus describe and restore hooks. BulletListPage derives from it and overrides the handlers. Because every page now sees every event, txtBox_KeyPress has to check that the index is TxtBulletItem before treating Return, now written as KeyAsciiReturn, as "add". Otherwise Enter in the text page's box would add a bullet. txtBox_Change and lstBox_Click ignore the index. They only set one button's enabled state from the item box or the list selection, so running them for another page's control does no harm. cmdButton_Click maps CmdAddItem and CmdRemoveItem to addItem and removeItem and ignores other indexes. describe writes the list entries and the style index into PageSpec.

The page now depends on a narrower WizardControls rather than the whole frmWiz. The message box owner therefore becomes wiz.window. I keep a typed itemBox pointer so I no longer need a static_cast on txtBox. LinksPage and TextPage change the same way, and the window's dispatch still needs a look. Tests should pin down that Return in another page's text box leaves the bullet list unchanged, that a full list still keeps the item box text, and that describe reports the items and the style index.